The main window has no way to see a tournament cross table. A user looking at a game in the list or on the board should be able to ask for the cross table of that game's tournament, either from the list's right-click menu for the clicked row or from the View menu for the game shown. The table should appear in the grid window. Engine play should also pick up the current options both at start-up and after the options dialog closes.

The frmMain header declares groups of handlers split across several source files: list paging, editing, book commands, and so on. Nothing covers a tournament cross table. I will add a new group in its own source file. It gets a setup routine, called from the constructor right after setupBookCommands, and two menu handlers. One handler serves the list's pop-up menu and uses the right-clicked row's game. The other serves the View menu and uses the game currently shown. Both feed a shared make_cross_table that takes the CBF base and a game id and returns false after it has shown any message. The two menus then share one builder and differ only in where the game id comes from. Edge cases the builder has to handle are a game with no tournament, a missing base, and a right-click on an empty row.

Two more overrides join the engine-play interface: set_help_context and set_fen_position_from_board. Their bodies still need writing to match what engineplay expects. I will also add optionsToEngine and call it at the end of optionsToGame, so engine play sees updated options. Tests should check that the cross table uses the right game for each menu entry and that engine options reflect the latest values from the dialog.